Before a new test starts, a dissipation file left behind by an earlier test can be overwritten silently. This happens even when its name differs only in letter case. The user should first be warned about the file as it is named on disk, with keeping it as the default. If the user agrees, it should be replaced under that on-disk name, so an earlier test's data is never lost unasked.

Prompter.cpp holds the process-wide prompter, set through setPrompter and read through prompter(), together with MessageCounter. It has no helper for confirming an overwrite. Callers that are about to create a file cannot ask the user in one consistent way. On a case-insensitive disk, a chosen name like BH12.DPT also matches an existing bh12.dpt. I want one small function, askToReplace(path). It looks the file up with existingFileIgnoreCase from platform/Paths.h. If nothing is found, it returns the path unchanged and asks nothing. Otherwise it shows a Warning, "<existing> already exists. Replace it?", with YesNoDefaultNo. It returns std::nullopt unless the answer is Yes, and on Yes it returns the name as it stands on disk.

Returning the on-disk name keeps the file's existing case instead of creating a second file that differs only in case. The test-options and recording code probably need to call this for the dissipation file, and the save dialog should reappear after a No. Unit tests should cover four cases. A missing file gets no question. A No returns nothing. A Yes returns the on-disk name, whether or not the chosen name's case matches it. The question's text and buttons should be checked exactly.